The C++ sources are formatted by hand, and it shows. Some files pad trailing comments with two or three spaces and others with one. Some lines run far past the width used elsewhere, while some statements are wrapped early for no reason. Short accessors take three lines in one place and one line in another, and include lists are not always sorted. Every small edit now brings in whitespace churn, which makes reviews noisy. I want every source and test file to follow one consistent style, with no change in behaviour, so that later diffs show only real changes.

The sequence code already follows a loose house style, but it drifts. In the `RecordSequence` constructor, the initializer list wraps after `m_list(list)`, even though `m_lastMove` would still fit on that line. The `const` overload of `child` spreads a one-statement forwarder over three lines. `reindexFrom` is the opposite case: its loop body sits on the `for` line and makes that line much longer than those around it. The `MergeMatch` members and a `break` in `compareWith` have their trailing comments pushed out with several spaces. Near the end of `compareWith`, a two-branch if/else that sets `linear.outcome` takes four lines where the rest of the file would write it more compactly. None of this is wrong. It is just what happens when no tool enforces a style.

Fixing only this file by hand would not stop the drift, and the same problems appear in the other files that change alongside it. Those include two-space trailing comments on constants such as `kMaxSequenceDepth`, a `formats/` include out of alphabetical order, over-long `push_back` and `EXPECT_EQ` lines, and a hand-aligned `values` array in `writeSequenceHeader`. So I'd rather settle on one set of formatting rules and apply them to the whole tree in a single pass.

The rules follow from what most of the code already does. Lines stay within the width the bulk of the code respects. A trailing comment gets exactly one space before it. Short function bodies may sit on one line, and so may each branch of a short if/else pair. Anything too long breaks after the opening of the statement rather than in the middle of a nested call. Includes are sorted.

The main risk is that the pass changes something besides whitespace. In this file the spots to check are the if/else in `compareWith`, where the `else` must still bind to the same `if` once both are single lines, and the `reindexFrom` loop, whose body must stay the single assignment. The constructor initializers must keep their order. They already follow the member declarations, but it is worth confirming that the formatter does not reorder them, or the compiler will warn. In the other files, sorting includes only helps if none of those headers depends on being included after another. That holds for the `formats/SgfText.h` and `formats/SgfWriter.h` swap if each header includes what it needs, which I still need to check. Comments and string contents must come through unchanged, apart from the spacing in front of trailing comments.

No new test is needed for behaviour. The existing suite, including the save-fault tests whose formatting also changes, should pass unchanged, and the build should not produce any new warnings. The useful check is idempotence: running the formatter again over the tree after this pass should change nothing. That check probably belongs in CI, so the style stays fixed and the whitespace churn does not creep back.